The main window's Dial-Up menu does nothing. Connect, Cancel Connect, Disconnect and Check Connection are empty handlers, and the connection check always reports that there is no connection. The entry list, user name and password fields are only cleared at start-up. Anti-Idle's request to connect does nothing either, and start-up never says whether a connection was found. The window should drive real dial-up through the system's pppd service. It should fill in the entries, run the commands, and report the state on the status line. Tests also need to be able to supply their own dial-up service.

Right now TMainForm holds placeholders for every dial-up routine. FillDialUpEntries just clears cb_RasConnect, edt_RasUserName and edt_RasPassword. CheckConnection returns false. DialConnection and the four menu click handlers are empty. Anti-Idle's WindowDialUpLink forwards Connect to Connect1Click, so that does nothing too. The start-up sequence calls these routines, and the status line ends up empty. There is simply no dial-up logic anywhere in the window.

I want the logic in a dialup::DialUpManager rather than written into the form. The form becomes a dialup::DialUpView: it reports command enablement, entries, credentials, disconnect minutes and the Anti-Idle start option, and it shows warnings and dialogs. That matches how Anti-Idle already talks to the window through SessionView. It keeps the protocol out of widget code and lets the manager be tested on its own. The constructor gains an optional dialup::DialUpService pointer, which defaults to null. When it is null the manager uses DefaultDialUpService, the system's pppd service, and tests can pass a fake instead. The manager is created before BuildWindow because the view callbacks and start-up need it straight away. The window's placeholder definitions of FillDialUpEntries, CheckConnection and DialConnection are removed. The click handlers get renamed to Cancel1Click and CheckforConnection1Click, along with their actions. WindowDialUpLink's Connect now calls DialUp().ConnectCommand() directly. The form still implements the DialUpView overrides and the menu handlers, which forward to the manager. The manager owns enabling and disabling the commands through EnableCommand, but BuildMenu still starts Cancel1 disabled.

On the edge cases, the manager probably calls back into the form while it is running, so it must not outlive the widgets it touches. It is the last member declared, so it is destroyed first, but I should check that nothing in the destructor reaches it afterwards. The existing defaults test now has to expect "Status: No connection was detected." after start-up, because the connection check has the last word. More tests with a fake service should cover Connect, Cancel and Disconnect: which commands they enable and disable, the entries they fill in, and the Anti-Idle start when a connection comes up.